Adding a second account from the command line, for example `quillmark accounts add Shop --size business`, should not touch printer.set. That file holds printer options shared by every account. Today, adding an account can delete or rewrite it, so every existing account silently loses its printer setup.

The CLI test for `accounts add` and `accounts delete` checks what the command prints and its duplicate-name error. It never looks at the shared files around the data folder. A new account's settings are preset and saved from a fresh store. The companion core test says that store has to carry the user's ID key and the shared printer options. If it doesn't, saving it replaces the key and deletes printer.set. So the fix probably lives in preparing that new store, presetNewAccountSettings, and the CLI path most likely goes through the same routine. I still need to confirm that it does.

The CLI test should pin this down end to end. After the first account exists, I write a known printer.set with the " 1 \r\n 0 \r\n..." layout. Then I add "Shop" with `--size business` and assert that the file still exists and that its bytes match exactly. Checking existence first keeps a deleted file distinct from changed content. The core test covers the ID key separately.